When a timetable folder's manifest sets its own change minutes, the load command says nothing about it. Users therefore don't know which minimum-transfer and city-transfer values journeys will actually use. Loading a folder timetable should report those defaults, but only when the timetable sets them.

Right now RunLoadWith prints a note about the embedded 2019 timetable in one branch, and something else in the other, then returns. It never looks at the folder's manifest. Manifests can now carry optional minTransfer and cityTransfer values, and the journey command and the GUI use them as defaults through JourneyDefaultsOf. A user who loads a folder sees nothing that explains why journeys plan with different change times than the program's own.

I'll reuse JourneyDefaultsOf so that load prints exactly what the journey command would use. When only one of the two values is set, the other falls back to the program's default. I'll only print when the source is empty and TimetableFolder() is non-empty, and only when the manifest sets at least one value, so embedded loads and plain manifests keep their current output. The line names the flags, --min-transfer and --city-transfer, because those are the options that would override it. A test should cover a folder manifest with one value set and one with neither.